A measurement with trigger cycle can start with different trigger arming than the Trigger button gives. The start path takes its start/stop arming from a separate pair of mode words with its own rule. The button copies the set-up page's trigger modes into the trigger state and derives arming with another rule. The two can disagree, or use stale modes. Both paths should take the set-up page's current trigger modes the same way and arm start and stop by one rule. An automatic re-arm should keep the modes already in force.

Today `StartMeasurement` calls `m_frame.UpdateTriggerFlags()`, and that reads the frame's `triggerModeStart`/`triggerModeStop` words. It sets start-armed when either word is 1 to 4, and stop-armed when either is 5 or above. `OnBnClickedTrigger` does something else. On a user click it copies six fields from `SetupRecord()` into `t` by hand. Then it sets `t.startArmed`/`t.stopArmed` to 0 when the source is 1 to 4 and to 1 otherwise. These are two copies of the modes and two opposite-looking rules, so the result depends on which path ran last.

I want one route. `StoreTriggerModes()` no longer takes mode words. It asks the set-up page, through the `storeTriggerModes` hook, to put its modes into the frame's trigger fields, then calls `UpdateTriggerFlags`. That in turn derives arming from those fields with the shared source-based rule, the same one the button used. The dialog then calls `StoreTriggerModes()` on a user click and in the trigger-cycle start. On an automatic repeat it skips the store but still calls `UpdateTriggerFlags`, so arming is re-derived from the modes it keeps. The old frame fields and the inline arming lines go away. The later `stopDirection` copy still needs the set-up record, so it fetches it locally.

I still need to check that `t` really is `m_fields.triggers`, and that the hook does the copy where `setup` was null before. A test should show three things: a click and a trigger-cycle start give identical arming for the same set-up page, sources 1 to 4 clear the armed flags, and a repeat keeps earlier modes after the page changes.